Test suite names across the project are bare nouns such as GameTexts, LoadGameTexts and TextSet, and some of them look like the very classes or functions under test. They should all follow one convention and end in "Test", so that test names read uniformly in output and filters and never clash with or shadow the names of real code.

In this file the suite names are GameTexts, LoadGameTexts and TextSet. The first is exactly the type that test::ShippedGameTexts() returns, and the other two probably name a loader function and a class. The same pattern runs through the other test files: ValueList, ProfileCrash, CaptureWorker, Body, LineReader, PlayerStats and more. gtest builds a class name from the suite and test names, so a suite named after a real type is confusing to read and awkward to filter on. The fix is a pure rename: add the "Test" suffix to each suite and leave every test name and body as it is.

I am not restructuring these into fixtures or splitting files, because the only aim is one consistent convention. Suites that hold several tests, such as Body, LineReader, PlayerStats, ProfileLock and ProfileContribution, must be renamed on every TEST line so that their tests stay grouped together. I still need to check for any gtest filter strings in build scripts or CI that name the old suites, since those would quietly match nothing after the rename. No new test is needed. The existing tests should all still be found and still pass under their new names.